When the arc pre-pass uses the drawing's own passes, the path is loaded, snapped and fully fitted in memory before the body writes a single record. Fitting takes nearly as long as writing, so a long path costs roughly twice the time it needs. I want the fitting to overlap with the writing, so a large line path takes little more than the writing's time. The NC program must stay byte-for-byte what the passes on files produce. That includes a run that fails partway through the body because of a number no program can hold: it must end exactly as it does on files.

Today `FitPathInMemory` loads the vector array, snaps it to the dialect's grid and calls `FitArcsInVectorArray` on the whole of it into `c.FittedPath`. `WriteBodyFromMemory` then splits that vector into pages as the file would. Everything is serial: the writer waits for the whole fit. The easy alternative is to fit slice by slice inline, between pages. That keeps one thread but gains nothing, because the total work is the same. I would rather run the fitter ahead in a worker and hand slices over through a small ring of a few slots, while this thread writes pages and keeps the progress bar and Esc.

`FitArcsInVectorArray` can't simply move to a worker. It reads the settings block, drives the progress bar and checks Esc, and all of those are global. So I need a streaming form of the same fitter that only appends the records that are already final, plus a finish step for the tail. `TArcFitter` then has to hold its output by pointer so each slice can target a different vector. The context should keep the snapped, unfitted records and the tolerance instead of the fitted path. The pre-pass then only loads and snaps.

The delicate part is stopping. If the body hits a bad value and stops, the worker may already be several slices ahead, or blocked waiting for a free slot. It needs a stop flag it can see, a wake-up on the condition variable, and a clean join with no deadlock. An exception thrown in the worker has to be carried back to the writer. The result must also match the files path in how far the program got before failing.

The test must push more path than the ring holds, so the worker really blocks and resumes. I'll raise the record count to 24000, which is more than four slots' worth of slices. I'll add a second case: a copy of the path with the first line record (kind 10) at or after index 300 given an x of 1e10. That case must end Failed and give the same bytes in memory as on files. The `Program` helper needs to take the expected status. The caller's path file check still holds, but it now compares against the failing copy's bytes, since that case runs last. The full path must still produce a G3.